On a server, the first reads after a log-in go out cold: the hospital's settings, the counts of pending requests and discharge notices that the first polls show, and today's holiday. That slows the main window's first drawing. The dialog already opens a connection while it waits for the user, so those reads should be warmed on it. The window must still show the values as they are at the moment of log-in.

Today `Main` sets up the current user and readies the main window's form while the log-in dialog waits. The connection the dialog opens on a server sits idle until OK. After OK, `startSession` reads the hospital's settings, and the first polls run `CheckPending` and `DischargeNoticeCount`. `CheckHolidayToday` reads the holiday. Each of these is the server's first sight of its statement, so it has to be parsed, planned and prepared at that point. None of them depends on who logs in. That lets me run them ahead, through the user's new `setReadyAhead` hook, on the opening's thread before the log-in takes the connection over.

To do that, the count lambdas and the holiday query need to become functions that take a connection. That means `frmMainMenu::countPending`, `countNotices` and `modMain::HolidayToday`. I will also include modmain.h. I drop the answers read ahead and let the session read everything again as before, rather than caching, so the values are never stale. The drawn day can differ from the log-in day, and notices or the hospital row can change in between. I run each read twice so the server has the statement prepared and the session's read goes out by name in one exchange. The hook drops anything that is thrown. The test should open the dialog at 23:59:40, wait for `openedAhead`, then add notices, requests, a holiday on the next day and a new Company. After logging in past midnight, the window must show the log-in-time values.